When several breakpoints sit on the same line, the tracer can only clear, enable, ignore or re-condition them all together, so a debugger frontend cannot act on one breakpoint by its number. A debugger also cannot show the value a function is returning at a return stop. Both are wanted: per-breakpoint edits by id, and access to the return value while stopped on a return.

Today the methods table exposes per-line breakpoint operations such as clear_breaks, plus set_break, get_breaks and get_file_breaks, which report ids. Yet nothing accepts an id to act on a single breakpoint. I'll add clear_break, enable_break, ignore_break and set_break_cond, each taking an id and returning whether a breakpoint with that id existed, so a frontend can report "no such breakpoint" rather than raising. The id is found by walking every chain in the userbps hash, which is fine for the small numbers involved. Clearing has to respect the same editability check as the other removals, and enabling must bump the generation and rearm tracing. An empty or None condition makes the breakpoint unconditional. The cached condition code also has to be dropped.

For the return value, dispatch_return receives the event's arg. I'll keep it in a static while the return callback runs and save and restore the outer value, because a stop can run code that stops again. It is None when the frame ends with an exception. Tests should check that editing one of two breakpoints on a line leaves the other untouched, that an unknown id returns False, and that the return value is correct, including in the exception and nested cases.